A project name right at the length limit is accepted by the name check, but saving a project under it can still fail. Every file named after the project is written through a temporary file beside it, and those temporary names are longer than the final ones. A second save, which replaces the files of the first, shows the problem. Any name the check accepts should save, and save again, without a file-name-too-long failure. Names one byte longer should still be turned away before anything is written.

The save tests hard-code the limit today. The longest-name test saves 250 'n' characters once, and the hostile-name table treats 251 'a' characters as too long. That fits a rule where the longest suffix is ".html", since 251 bytes plus ".html" makes 256. The rule misses the temporary files. The compiler writes the movie through "<name>.swf.kilnar-XXXXXX", which is 18 bytes past the name. So a name that passes the check can produce a temporary file name the file system rejects. The check is being tightened to account for that suffix, which moves the one-byte-over case to 238 'a' characters.

For the longest-name save test, I don't want another hard-coded number that drifts from the check again. Instead I grow a string one 'n' at a time until ProjectName::problem, asked about dir.path(), first objects. The result is the longest name the check really accepts for that folder, whatever limit that folder has. Then I save twice with a fresh BRMProject and listener each round, and put the round number in the failure text. The second round matters because it replaces existing files, each through its temporary file. The test still checks that the .html file exists afterwards.

The hostile "TooLong" case changes to 238 to match the new limit. The test name changes to say the name is saved and then saved again. The name-check table, the fallback test and the end-to-end build test need the same limits and a matching repeated build. The too-long message also changes to report the name's own size separately from its longest derived file name.